SettingsStore::SaveSettings reports success even when the settings file cannot be written, so the caller believes the user's choices are kept when they are not. The save should report the failure. Separately, loading settings skips the stored executable path, so Settings comes back without it even though the store holds it. Both should behave as expected, and tests should cover them.

Today SaveSettings writes every value, closes the group, calls finish on the QSettings object and then returns true no matter what happened. finish apparently already yields a result, so the simplest fix is to return what finish reports rather than adding a new check alongside it. LoadSettings reads the server, port, user name and other values but never reads ExecutablePath into s.executablePath. The existing test only reads that key straight from the store. I'll load it with the same str helper as the other text values and add a check on s.executablePath next to the direct read.

Testing a failed write needs some care. The tests may run as root, and root can write a read-only file, so permissions can't be relied on. What stops anyone is a path that can't become a file. So I'll use a data-driven test with two rows. In one, a directory sits exactly where Tessaly/Quillmere.conf would go. In the other, a plain file named Tessaly sits where the parent folder should be. I start each row by clearing the temporary directory, set one field so there is something to write, and check that SaveSettings returns false. Whether finish catches both cases through the QSettings status still needs confirming when I run the test.